The predicates that tell what kind of expression node we have are copied by hand into several files. Examples are "has a leaf", "is a bare cast" and "is a plain constant". The copies have already drifted apart. One cast check ignores `expression_2`, and the leaf checks list their fields in different orders. There should be one shared definition, so every tree walker agrees on what a node is.

In this file, the spine builder's anonymous namespace has its own `has_leaf`, which lists call, column, constant, cast and CASE. It also has `is_cast_leaf`, which requires a cast and nothing else: no other leaf, no operator, no `expression_1` and no `expression_2`. The escapes code carries a second `has_leaf` and inlines the cast test. That inlined test omits the `expression_2` check. So one escapes path can call a node a cast leaf while the spine builder does not. The mysql and dialect helpers also repeat a long "constant and nothing else" condition.

I am moving both predicates into a shared header. Each caller then includes it, and this file drops its local copies. Its later uses resolve through the enclosing `kestrane` namespace. I am not putting them in another .cpp because they are small and inline-friendly.

One consequence is a behaviour change. The escapes `places_of` now also requires `expression_2 == nullptr` before it returns `operand_places::cast`. A test should pin down that a cast-bearing node with a second operand is no longer classed as a cast there. Anything else that calls these predicates still needs a look.